The traffic log in the modem test dialog loses the operator's place whenever new lines arrive. If they have scrolled right to read long lines, every append snaps the view back to the left. If they selected text backwards, by dragging the mouse upwards or with Shift+Left, the caret jumps to the other end, so the next Shift+arrow moves the wrong end. Also, if the wake-up message to the dialog cannot be posted, for example because the message queue is full, the log stops updating for good. Appends should leave the view, the selection and the caret's direction alone, and log updates should recover.

Today Append reads the selection with EM_GETSEL, moves the selection to the end, inserts with EM_REPLACESEL and then restores it with EM_SETSEL(start, end). When the view is not following, it also scrolls back the lines it moved, using EM_LINESCROLL(0, firstLine - nowFirst). EM_GETSEL always returns the two ends in order, so a backward selection comes back forwards with the caret at the end. EM_REPLACESEL also scrolls the new end into view. With long lines that scrolls the view back to the left, and nothing puts the horizontal offset back, in the follow case or otherwise.

To restore direction I need to know which end the caret is at. EM_SETSEL(anchor, caret) keeps the order I pass it, so with the caret end I can rebuild the selection exactly. While the edit has the focus, GetCaretPos tells me where the caret is, and I compare it with EM_POSFROMCHAR of both ends and take the closer one. EM_POSFROMCHAR returns -1 past the last character, so that distance counts as LONG_MAX. Without focus there is no caret. There, EM_SETSEL with -1 collapses the selection to where the caret stood, and EM_GETSEL then tells me which end that was. It disturbs the selection, but I restore it right afterwards, and all of this runs with WM_SETREDRAW off. An empty selection needs no probe.

For the horizontal place I read the x of EM_POSFROMCHAR at index 0, which goes negative as the view scrolls right, and I return 0 for empty text. After the insert I compare the old and new offsets and scroll back with EM_LINESCROLL. Its horizontal unit is the font's average character width, so I measure tmAveCharWidth once in the constructor, from the edit's font or the system font if it has none, and round the pixel shift to whole steps. If the width is unknown I skip the horizontal part. Both axes now go in one EM_LINESCROLL: the vertical part is 0 when following, because SB_BOTTOM has already placed the view, and the old line difference otherwise. That means the follow case also keeps its place across.

For lost posts, the view now takes a wake function that returns whether the post succeeded, instead of a dialog HWND and a message id. If it fails, RequestRefresh clears pending_ so the next change tries again. Otherwise the flag would stay set and no further request would ever post. The dialog supplies the function through its own Post helper, adds an optional post hook in Options so tests can simulate a full queue, and keeps a catch-up timer while the link is open. Those dialog pieces live elsewhere and still need wiring and checking.

Edge cases: an empty edit, where EM_POSFROMCHAR at 0 is meaningless, hence the length check; rounding a negative shift, which needs the sign-aware half step; and the caret sitting past the last character.

The test should use lines long enough to scroll across and scroll about 40 characters right. It should then check that a follow append advances the first visible line by one and keeps the horizontal offset, and that at the top a backward selection made with EM_SETSEL(9, 5) keeps 5..9, line 0 and the horizontal offset across several appends. Finally, Shift+Right should move the start, giving 6..9, which shows the caret stayed at the start.